Panel controls are looked up by bare string literals such as "ComboBox1", "Address" and "PortNumber", and these are scattered through the link controller and the tests. If a name is mistyped in one place, the compiler does not catch it. The error only shows up as a confusing test failure or as a control that silently never updates. The names should be spelled once, in one shared place, so that the controller and the tests always use the same spelling and a typo fails to build.

Today the link controller calls panel.SetText, Text and Changed with literal names, for example "ComboBox1", "Address", "PortNumber" and "Protocol". The link-control tests read the same controls with their own copies of those literals. Start-up tests do the same for "Title", "MIDLabel" and similar, and the window test builds data rows from them. Nothing ties these spellings together. A slip such as "Combobox1" in the controller would write to a control that no one reads, and the failure would look like a logic bug. Nothing would point to the name as the cause.

I want one header of named constants in a component namespace, included from core, that both production code and tests use. A shared constant table is better than an enum or a typed id here, because Panel already keys on strings and the Qt window test passes the names to QTest::newRow and into QString columns. Constants that still read as plain strings fit all of these without changing Panel's interface. This file's edits are mechanical. It gets the include, and each panel.Text lookup of "ComboBox1" or "Address" becomes the matching constant. The expected values, such as "Not selected" and the first local IPv4 address, stay as they are.

The same replacement has to happen in the controller, the start-up tests and the window test, and probably anywhere else Panel is keyed by name. That other code still needs a look. The constants must hold exactly the current spellings, or every lookup shifts at once. The existing assertions on ComboBox1 and Address after a protocol switch, and on ComboBox1 after a port pick, are what confirm the values are unchanged.